When a sound server moves a playing output stream to another sink, the output still goes idle after the silence queue of the old sink. The new sink may queue more, so the output stops too early and cuts off sound that is still queued. The idle point should follow the device actually in use.

Today the main thread sets `TOutputRenderer`'s `idleAfter_` once, through `SetDevice`, before the device starts. `Render` compares the silence rendered against that fixed number. The Pulse stream can be moved to another sink while it renders, and its `QueuedFrames` can then change. Nothing tells the renderer, so it keeps counting against the stale value. `QueuedFrames` reads `queuedFrames_` plainly even though the count can change on the loop's thread.

Rather than have the renderer ask the device, I'll let the device push the new count. `TRenderTarget` gets a virtual setter with a no-op default, so other targets are untouched. `TOutputRenderer` implements it by storing into an atomic `idleAfter_`, since the device's thread writes it while renders read it. `SetDevice` routes through the same setter. `TPulseStream` registers a moved callback that reports the new count, and it also reports the count when `SetRendering(true)`. `queuedFrames_` becomes atomic.

The test sets 500, then raises it to 1500. After two renders of 512 frames (1024 in total) the output must not be idle. After a third (1536) it must be.